When an image compression fails, the compressor only records a human-readable error string. Callers cannot tell why it failed without parsing that text, which is fragile and often translated. Failure kinds that need different handling all look the same from outside: the source file is missing, a path cannot be used, the picture library itself failed, or the result is no smaller than the source. Each failed compression should also report a machine-readable failure category alongside the message, and that category should reset at the start of every attempt. The caller can then react properly, for example by reporting "no room to compress" differently from a real error.

Today `CiImgCompressor::Compress` funnels every failure through `Fail(text, target)`, which stores `errorText_`, unlinks the reserved output file, and returns false. The only thing left behind is a string. Some of those strings go through `TrText`, such as "源文件不存在" and "文件已无压缩空间", so they vary with the language. Others are raw English, and one comes straight from `zip->GetErrorText()`. Nothing stable can be branched on.

I want each failure point to say what kind of failure it is. The picture library already seems to expose a `tw::image::PictureFailure` category and an `IImgZip::GetFailure()`; I still need to confirm their exact members. Reusing that enum is better than inventing a compressor-local one. The library's own failure can then pass through unchanged, and the compressor's categories will match what other callers of the library already see.

The simplest route is to add the category as a required third parameter to `Fail`, store it in a `failure_` member, and reset `failure_` to `kNone` next to `errorText_.clear()` at the top of `Compress`. A required parameter rather than a default forces every call site to make a choice. The mapping is: a missing source, an unconvertible path, or a failed copy of the source over the output is `kFile`. A null `CreateImgZip` result is `kFailed`. A non-zero `zip->Compress` return uses `zip->GetFailure()`. The final "no gain" case is `kNotSmaller`. The copy-replace branch that succeeds still returns true without touching `failure_`, so it stays `kNone`. One edge case: if `zip->GetFailure()` ever reports `kNone` after a non-zero return, callers would see a failure with no category. It may be worth checking whether the library guarantees a category there.

Outside this file, the header needs the `failure_` member, the changed `Fail` signature, and a public accessor. Callers that currently inspect the error text should probably move to the category. Tests should pin down four things: a nonexistent source yields `kFile`; an output that is not smaller, in a different format, yields `kNotSmaller` and the target is removed; a successful run after a failed one reports `kNone`; and a library failure propagates the library's own category.